The appearance and help helpers (layout heights, view options, UI font, theme, language, online services, update checker) are free functions reaching for global window state. They should become objects owned by each main window, so every window and test works with its own. The row-height tests must follow that.

Today LayoutHeights is a namespace. maxRowHeight() reads the roof canvas height through mainForm(), and applyHeights() returns early when mainForm() is null. The menu table dispatches the height commands through free-function run<>, and the font and theme presets call UiFont and ThemeManager statics. That ties everything to one global form. I'm turning these into members of Features, built from the MainForm. LayoutHeights keeps a reference to the roof canvas, so maxRowHeight() becomes a const member using m_roofCanvas. The null-form guard goes away because the object cannot exist without a form. In the command table the entries switch to runOn with a pointer to the Features member, matching how other members are already dispatched. A new runHanded helper also hands a feature object to a plain function.

In this test file, the two places that call LayoutHeights::maxRowHeight() now have to go through w->features().layoutHeights and include app/Features.h. The assertions stay as they are. The first still checks that the maximum equals the grid bottom plus one, minus 160, divided by 28. The second still answers that maximum to RowHeightCustom and expects the row height to land exactly on it. Those checks pin down that the member reads the same canvas the window lays out. The other test and benchmark sources that call ThemeManager and UiLanguage statics need the same rewrite.